The start-up code in chairctl and the service keeper is not laid out to the project's formatting style. Continuation parameters do not line up under the opening parenthesis, short switch cases are split across lines, and a few lines run too long. Bring these files into line with the formatter so a formatting check passes cleanly. Behaviour must not change.

In LaunchedService::start the wrapped args and timeout parameters are indented to an old column. They no longer sit under the opening parenthesis, probably because the qualified return type got longer at some point. The switch on line.failure().why puts each short case body, the kGaveUp return and the break for kReadFailed, on its own line. The formatter's settings probably allow short case labels on a single line. So I re-align the parameters and fold those two cases. The kTimedOut case stays wrapped because it is too long to fold.

The same reformat touches the matching switch in ServiceKeeper::start_one, an over-long poll error return in Child::read_line, and the candidate-path building in companion_program. The path building now appends the pieces to a string one at a time. It should give the same strings as the old concatenation, so that needs care. No test gains anything new. The existing tests for each start-up failure message and for companion lookup should still pass, and a clean formatter run should report nothing in these files.